Code that handles control keys still queries the current event through message sends: "Get Type" to tell an accelerator, and "Get WParam Lo" for the command id. Other handlers that read event fields are moving to a single native view of the event's message. These two should read the message the same way, so the event-reading code is consistent and relies less on round trips through the object system. Behaviour should stay unchanged.

Right now KeyDown works out whether a key is an accelerator by sending "Get Type" to the event and comparing the text with "COMMAND". SpecialKey gets the command id by sending "Get WParam Lo" to a[3]. Each of these goes through a selector send. Sibling code for windows, menus, views and the window manager is switching to vorn::MessageOf(event) from framework/event_message.h, which gives a native EventMessage with name, hwnd, where, wParam, lParam and wParamLo(). I will include that header and use MessageOf(event).name == "COMMAND" for the accelerator check. For the id I will use ov::integer(MessageOf(a[3]).wParamLo()), because "Find Key by ID" still takes an object argument. I could write a local helper around the sends, but that would only copy what the shared struct already does.

What needs care is equivalence. Comparing name should give the same answer as textEquals on "Get Type", and wParamLo() should equal the old selector's result, including sign and width. I should confirm both in event_message.h. A test should check that a COMMAND key event goes to "Special Key" and finds the behaviour by its low word, and that a non-COMMAND key goes to "Process Key".